When a push alert's button is tapped but the alert is not among the ones recorded as asked, the handler still acts, using the latest push payload. That can open a page for a different push than the one the user saw. Unknown alerts should do nothing.

In alertViewClickedButtonAtIndex I look up the tapped alert in m_askedPushes by comparing each entry's weak pointer to the alert's address. If the lookup misses, the code falls back to m_pushDict, which holds whatever push arrived most recently. With index 1 it then calls openPageOfCode with that payload's "u" value. That fallback breaks the point of the comment above it, which says each alert answers only for the push it asked about. A stray or stale alert would act on an unrelated, newer push.

I'll return early when the alert isn't found. When it is found, I'll move the payload out of the entry before erasing it, since the entry is removed anyway. The erase still happens before the index check, so a dismiss also clears the record, as it does now. Whether anything else relies on m_pushDict as a fallback probably needs a look. A test should show that an unregistered alert with index 1 opens nothing, and that a registered alert opens its own payload even after a later push has arrived.